The MSIE index.dat container builds its whole entry list before handing it back, so a large cache is held twice in memory. It also cannot say whether a new enumeration would give the same result, so callers have to re-read and re-parse index.dat every time. The container should stream its entries like the others do, and it should report when index.dat is untouched since the last read. It should also be safe to enumerate from any thread.

At present MsieContainer::enumerate loads index.dat and decodes the directory names. It then reserves a vector, pushes one converted entry per live URL record and returns the vector. The Container base is moving to a sink-based enumerateInto. It keeps a gathering enumerate() for callers that want a vector, so here I only swap the push_back for a call to the sink and drop the reserve. MSIE also needs an unchangedSinceEnumerate. Because the whole enumeration comes from index.dat alone, its file identity is enough. I don't need the per-file memos the cache2 and WebKit containers keep.

The hard part is a write that lands during the read. I take the lock, then the clock before the index is read, and stat the file. Then I clear indexRead_ and load. I record the identity only if it had settled before the start time and a second stat after loading matches it. Otherwise indexRead_ stays empty and the answer is false ("unsure"). A failed load leaves it empty too. A mutex guards indexRead_ because enumeration may come from any thread. Tests should check these cases: an untouched file answers true, a touched file answers false, a file missing at enumeration answers false, and the streamed entries match the old vector.